Scanning large Claude transcripts spends more time than it should on hashing. Every message and request id pair is hashed byte by byte, and a line that takes the quick read path gets its ids hashed twice: once to check for a repeat, and again before the id is recorded. Anchor hashes use the same slow byte loop. I want id and anchor hashing to be noticeably cheaper, with each id hashed once per line. Totals must not change: repeated content blocks of a reply are still counted once, and different id pairs must not collide because of where one id ends and the next begins.

Today `fnv` walks the input one byte at a time, doing an xor and a multiply per byte. `idHash` runs it over the message id, then folds in a single 0xff byte as a separator, then runs it over the request id and finishes with `mix`. `anchorHash` is `mix` over `fnv` of the anchor bytes. In `claudeLine`, the callback passed to `QuickClaudeReader::read` calls `idHash` to ask `counted`. When the quick read yields usage, the code then checks that `messageId` and `requestId` are non-empty, calls `idHash` on them again, checks `counted` again, and inserts the id into `m_newIds`. On the quick path, each new id is hashed twice.

I will replace the byte loop with one that takes eight bytes per step. Each step copies a word with `memcpy`, which avoids alignment trouble, xors it into the state and runs it through the existing `mix`. The final partial word is zero-padded, and the length, shifted into the top byte, is xored into that last word. Because of the length, ("ab","c") and ("a","bc") hash apart without a separator byte, and `idHash` becomes two chained calls. Only the low bits of the length survive the shift, but the split only has to be told apart for ordinary id lengths, and `mix` on every word spreads the rest. The word is read in native byte order, so the values depend on the host. That seems acceptable for a local cache, but it is worth a look. `anchorHash` keeps its old seed and uses the new function.

For the double work, the callback already knows the id, so I will keep it in an optional whenever `counted` says the id is new. Later I reuse it only if the outcome is `counts`, meaning the usage came from the quick read. Otherwise I reset it and fall back to hashing the parsed ids, because the callback may have fired on a line that the quick reader then gave up on. When the stored id is used I skip the second `counted` check, since nothing inserts into `m_newIds` between the callback and the insert.

Every stored hash now changes value. Anchors, and probably ids, are persisted, so the cache format version has to go up, from 3 to 4, so old files are discarded rather than misread. Any other place that stores or compares these hashes needs a check.

Tests should cover these cases. Id pairs that differ only in where the split falls must hash differently. Inputs of lengths 0, 7, 8, 9 and 16 must all work. A reply whose usage repeats across several lines must be counted once, on both the quick and the full path. A line where the quick read gives up must still be deduplicated against quick-read lines. A cache written under the old version must be rebuilt.